The C++ sources don't follow one consistent layout. Some wrap long boolean expressions with the operator at the end of the line, and others put it at the start of the continuation. Some calls fit in the column limit only by hanging their arguments awkwardly. Short bodies and switch cases are spread over several lines. I want the whole codebase, including this media-device file, reformatted to one house style with no change in behaviour, so reviews show only real changes.

In `rescanNodes`, the `soundChanged` expression joins two `std::any_of` checks with `||` left at the end of the first line. The `postCaptureDeviceEvent` call in the `announce` lambda puts `CaptureDevice{...}` right after the event argument, which pushes the ternary on media type far to the right. I'm moving the `||` to the start of the continuation line and realigning the second `any_of` under it. For the call, I'm breaking after `event,` so the `CaptureDevice` braces and the camera/audio ternary get their own aligned block. The logic is untouched: the same nodes count as sound changes, and `kLinuxMediaDeviceLayerLog` still logs each event and path the same way.

I'm applying the same operator-first breaking and argument wrapping to the other sources and tests. Trivial getters and switch cases collapse onto single lines. The style only holds if the formatter configuration enforces it, so that config probably needs checking too. No new test is needed. The existing tests, such as `ReportsTheCoresDefaultsAndOnlyRealListChanges`, should still pass with only their layout changed, which confirms this is a pure layout change.